Across the forms, every database call that can fail is wrapped in the same try/catch block. It catches the DbError, shows the error's full text through the message service, and sometimes returns early. The customer form parts repeat this in openButton and lookupAccount, and many other forms do too. Each form has to include both headers and keep the same handling in sync by hand. I want one shared way to run an action and report a database failure, so all forms behave the same and the duplication goes away.

Today openButton runs applyStep inside a try block. It catches kv::db::DbError and calls kv::ui::messages().fail(error.fullText()). lookupAccount does the same around list.open() and list.locate(). On failure it also returns before it builds the LookupDialog. So this file includes DbError.h and MessageService.h only to write that catch. The same shape appears in the side-door restore loop, the costing openLists helpers, the search dialog and the filling form. It is one policy copied many times.

I will put it behind a single helper in platform/ui, kv::ui::guarded. It takes a callable, runs it, reports any DbError the same way, and returns a bool that says whether the action finished. The bool matters because some callers must stop after a failure. lookupAccount keeps its early return by checking that result, and the openLists functions return false. Callers that only report the error can ignore the result. I prefer this to a macro or a small base-class method because a lambda taking [&] keeps the call sites readable. It also works from free functions such as openLists. With guarded in place, this file can drop both includes. Files that still name DbError elsewhere probably keep DbError.h.

A test should check three things. guarded returns true and runs the body once when nothing throws. On a DbError it returns false and passes fullText to the message sink. Other exception types should still pass through unchanged, as they do today. In lookupAccount, the dialog must not appear after a failed open.